When a database has been changed by a newer version of the program, it opens read-only. The program warns about this once at startup and refuses commands that would write to the file. The empty chart's hint does not reflect this: after the user closes the tree, it still tells them to use File > New Tree or import a GEDCOM. Neither works on a read-only database. The hint should say that the database is open read-only, that its trees can still be opened and browsed, and stop offering to make or import a tree.

Today the hint's text depends only on the list of tree names. frmMain::observeOpenTree creates the hint as a local on the chart and wires it to the tree model's row signals, so it learns about tree names and nothing else. The static Text() always ends with the New Tree and Import GEDCOM advice. frmMain::showDatabase already knows the read-only state, because the status bar shows it. The hint simply never hears about it.

I'll give the hint a second input, a read-only flag, alongside the tree list. Text() takes it as an argument defaulting to false, so existing callers keep their output. In the read-only case the text keeps the "No tree is open" heading and the line naming the Example tree, then says the database is read-only and returns early. That skips the make and import paragraphs. SetTrees and SetReadOnly each store their value and re-render through one helper, so updates can arrive in either order. I could have had the hint query the database itself. I'd rather keep it a passive widget fed by frmMain, which owns the state. So frmMain keeps a pointer to the hint, and showDatabase pushes IsDatabaseReadOnly into it, guarded against the hint not existing yet. showDatabase probably runs whenever the database changes, which also covers switching back to a writable file.

The test should build a real database file and set its PRAGMA user_version to 7, one a newer version would leave. It then starts with the Example tree open and checks three things. Exactly one message appears, titled "Read-only database", mentioning "newer version" and "version 7", which proves there is no second warning about the file. The status bar shows read-only, and the Example tree is current. After File > Close, the hint is visible, says "open read-only", and does not mention New Tree.